Tracks imported before their beat analysis finished, or whose analysis failed, stay in the library with no beat grid, and nothing lets them be analysed later. The library needs a way to analyse such tracks again and give each one its grid. A track whose file is gone or whose content has changed since import should be skipped, not analysed under the wrong fingerprint.

Today `importFile` is the only place that analyses. When the stored grid for the file hash is missing, it awaits `m_analysis.analyze` and then `m_storage.saveBeatGrid`. After that nothing runs again, so a Track without a grid keeps its null `beatGrid` for good. I'll move the analyse-then-save step into a helper that both import and re-analysis use. Because the hash-keyed decode data is no longer needed once the grid is saved, the helper also calls `m_analysis.discardDecoded`. The re-analysis entry point takes a Track and returns a null BeatGridPtr when the file is no longer a regular file. It returns the stored grid directly if one now exists, perhaps saved by another copy of the same content. Otherwise it rehashes the file with `BeatAnalysisService::hashFile` and returns null if the hash differs from `track.fileHash`, so a grid is never stored under a key that doesn't match the bytes.

The controller then walks the tracks that lack a grid. It catches exceptions per track and applies each grid to every gridless track with the same hash in the current list, since that list may change while we wait. Tests should pin down a missing file, a changed hash, a grid already stored, and a fresh analysis that both saves the grid and discards the decode.